The helper that builds a plug-in library's path is named and ordered differently from the rest of the plug-in code. It should match `RegisterPluginDLL`'s DLL naming and put the output buffer first. Its comment should also say which folder is used when none is given, so callers and tests read consistently.

Today `BuildPluginLibraryPath(name, folder, path)` writes the folder, a '/' when one is missing, then the name and ".so" into a fixed buffer of `kPluginPathCapacity` wide characters. The result is cut to capacity minus one, and the function returns the characters written. With a null folder it uses the registry's folder, or no folder at all. Besides the `PathIsFolderSlashNameDotSo` test, it is called by `RegisterPluginDLL`, which talks about DLLs, so the helper's name and its trailing output parameter stand out. I rename it to `BuildPluginDllPath` and move the array-reference buffer to the front, where the reader meets it first. I keep the array reference rather than switching to a pointer plus length, because the bound then stays in the type.

The behaviour does not change. In the comment I spell out that the registry's folder is the plug-in folder from the engine's settings. That is probably how `Registry::Init` gets it, but I should check this before stating it. I update `RegisterPluginDLL` and the `PathIsFolderSlashNameDotSo` test to the new order. The test still covers the cases that matter: the slash added when missing and not doubled, null folder with and without a registry folder, and a 2000-character name cut to capacity minus one with its terminator. I should also search the project for other callers of the old name.